Saving bets to a file and loading them back into the filter window both finish silently today, so the user cannot tell whether anything was written or read, or how much. When a load finds no bets it can read in the chosen format, the error says only that the existing bets are unchanged, not how many lines failed. After a save or load the user should be told, under the "操作提示" title, how many bets went into or came out of the file. The failed-load error should also say how many lines could not be read.

Today a successful save or load in the data in/out dialog shows nothing. The save-then-load test asserts that the scripted display's Shown list stays empty after each step. A load with no readable bets reports "加载失败，文件中没有按此格式可以读出的投注，原有投注未改变！" and stops there, even though the reader must already know which lines it skipped. The user is left to guess whether a 12-bet save really held 12 bets, and why a file produced nothing.

I want the dialog to report success through the same message service it uses for errors, under the title "操作提示". A save should say "已保存12注投注。" and a load "已加载12注投注。", with the count taken from what was actually written or parsed, not from the list size beforehand. For the empty-load failure I keep the existing sentence and append the unread line count in full-width parentheses, giving "（1行无法按此格式读出）" in the test's case. Keeping the old wording as a prefix disturbs the message least. What a partial load should say, where some lines load and others fail, still needs a look. It probably belongs in the success message, but I won't pin it down here.

Other tests need updating too. The round-trip test should assert the exact Shown entries and clear Shown after the save, so the load check sees only its own message. The failure test should expect the longer error text. The cancel test saves first and then scripts the next dialog through OnShow, so it has to clear Shown after the save or the save notice will leak into later assertions. The tests should pin the exact titles and texts, and the bet count after loading should stay at 12.